An update run's cancel state is one process-wide flag, g_cancelUpdate. The progress window raises and clears it, and the quote client reads it. Tests have to reset it in TearDown and reach the open window through a static accessor. Each run should own its cancel state, so that runs and tests stay isolated and leave nothing behind between cases.

Today CUpdateProgressDlg clears the global g_cancelUpdate in its constructor, and its Cancel button calls CancelUpdate(). PumpMessages stops early when the global is set. The dialog also records itself in a file-static g_current, so tests can find it through current(). Because every run shares that one flag, the Apply and Fetch fixtures need a TearDown that sets it back to 0, and a stale cancel could leak from one case into the next. The client is moving to injected services that include a CancelToken, so the dialog should take the run's token by reference. Cancel will then call cancel_.Cancel(), and both the constructor reset and the pump check will go through cancel_.g_cancelUpdate.

With the global gone, the g_current static and current() also go. Finding the open window becomes the host's job. CUpdateHostImpl will keep a QPointer to the dialog, so the pointer is cleared when the run closes the window, and OpenProgress will take the token. The token has to outlive the dialog. That holds as long as the run owns both, but it needs a check at each call site. Tests should confirm that pressing the host's progress()->Cancel sets only that run's token, and that a fresh dialog starts with the token cleared.